Tests that run the CLI against the terminal simulator cannot see what money the simulated terminal actually took. The new journal and recovery scenario needs this: a payment dropped after the charge, then recovered and reversed. A test must be able to confirm that exactly one charge happened. Expose, from the simulator object, a read-only view of the money the terminal handled in protocol mode. In script mode that view should be empty.

Today the behaviour constructor of TTerminalSim builds a TSimProtocol inside a lambda. That lambda captures the protocol by shared_ptr and becomes the only THandler. After construction the simulator has no way back to the protocol. So even though the protocol now keeps a ledger, a test holding the sim cannot read it. I'll keep a shared_ptr to the protocol as a member, Fprotocol, next to Fhandler. The protocol constructor then shares one instance between the handler lambda and that member. I'll add a delegating constructor that takes the protocol and builds the lambda from it. The existing handler constructor gets an optional protocol parameter that defaults to null, so the script path is unchanged. I looked at recovering the protocol from the std::function, but that is fragile, so I'll store the pointer directly.

ledger() must work in script mode too. There it returns a function-local static empty TSimLedger instead of dereferencing null. Returning a reference is fine because the protocol outlives each call. The header needs SimLedger.h. A test should check that charges() is 1 after a drop and refused retries, and a reversal should follow.